Background pictures that do not match the output window's shape are stretched to fill it. A portrait photo on a 16:9 output comes out squashed, and circles become ovals. The operator's preview has the opposite problem. When its shape differs from the output's, it crops the output frame, so the operator cannot see what sits near the edges. Pictures should cover the output in their own proportions, centred and trimmed where they overflow. The preview should show the output's whole frame, centred, with black beside it. Video backgrounds in the preview should show the whole frame the same way.

The present test describes the current behaviour. With no screen size set (0 x 0), or with a screen of the view's own shape, a picture is stretched to the view. Three 10-pixel bands across a 30 x 10 picture fill an 80 x 80 view evenly in width and completely. When the screen has another shape than the view, as with a square preview of a 160 x 90 output, the view takes the screen's proportions and cuts what does not fit: the sides of a picture, or the top and bottom when the view is flatter. The video test follows the same rule. A 64 x 64 view on a 16:9 screen takes frames 114 wide and shows their middle 64.

The root cause is that scaling only compares the screen with the view. It never compares the picture with the screen. A picture's own aspect is ignored, so on the output it is stretched. In the preview, the screen's frame is scaled to cover the view rather than fit inside it, so the frame gets cropped. I want to split this into two steps. First, the picture covers the output frame at its own aspect: scale it until both dimensions reach the frame, centre it, and cut the overflow. Second, that frame is fitted whole into the view, centred, with black filling the remainder. Tweaking the existing crop to also respect the picture's aspect would still leave the preview hiding the frame's edges. That defeats the preview's purpose of showing what the audience sees.

Edge cases follow from the two steps. A picture already of the output's shape must scale whole, exactly as before. A preview of the output's own shape must show no bars. A screen size of 0 x 0 means the view is the output itself, so only the cover step applies. Both portrait and wide pictures need checking because they are cropped on different axes.

For the test I draw a white picture with a red square and measure the square's bounding box in the rendered view. I also clear the view to blue first, so any pixel neither drawn nor barred shows up. The expected numbers are as follows. A 20 x 40 picture on a 160 x 90 output scales by 8 and shows its middle 90 of 320 rows, so a 10-pixel square at (5, 15) lands at (40, 5) and is 80 pixels on a side. On an 80 x 80 preview that frame becomes 80 x 45 in the middle, and the square becomes 40 x 40 at (20, 20). A 40 x 10 picture scales by 9 and loses 100 columns each side. A 32 x 18 picture scales by exactly 5. The resampling probably samples at a source pixel's corner rather than its centre, so the square's position can shift up and left by up to half a source pixel. I allow for that while keeping its size within a pixel. At the top and bottom edges the test expects black when there are bars and white otherwise, and white in the middle row either way.

The video path must follow the preview rule too. In a 64 x 64 view on a 160 x 90 screen the frame should now be 64 x 36, and with no screen it stays 64 x 64. I rename that test so its name says the screen's whole frame is shown.

Beyond this file, the output view should get a golden test. It uses a portrait disc picture on a 320 x 240 preview while a 640 x 360 external output exists, and confirms the disc stays round inside the letterboxed frame. Any other caller of the background scaling still needs a look so it matches these rules.